The command-line host that renders a plugin from a script can only change tempo between blocks. Every tempo change splits the block at its frame, and the plugin sees the new tempo right where it takes effect. Real hosts do not do that. They change tempo inside a block, report the old tempo for that whole block, and show the new tempo and the resulting song position only in the next block. I want scripts to be able to reproduce that host behaviour, so a plugin's clock can be tested against what DAWs actually send. I also want negative song positions, so a script can set up a count-in.

Right now the render loop in `play` applies every non-MIDI event due at or before the block start before processing the block. When it looks ahead, it cuts the block short at the first non-MIDI event inside it. MIDI is the only thing that stays inside a block, with its frame offset. After processing, `transport.advance(frames)` moves the position at one tempo. So a tempo change can never land mid-block, and the plugin never sees the lag that real hosts produce.

I'll add a separate event kind, `tempoInBlock`, and leave `tempo` alone so existing scripts keep splitting blocks. The look-ahead treats it like MIDI and does not end the block there. The collecting loop sorts it into a list of tempo changes with block-relative frames. The transport then advances through those changes: it moves at the current tempo up to each change's frame, switches tempo, marks the transport as changed, and finishes the rest of the block at the last tempo. The `timeInfo` reported during the block is still the starting one, and the next block carries the new tempo and position.

One edge case is an in-block change that falls exactly on a block start. The first loop applies it before the block like a plain tempo change, so `apply` must handle both kinds the same way. The parser has to accept the new command with a positive value. It should also allow any finite position, negative included, so a count-in works. The test should drive `advance` with two changes in one block, starting from a negative position. It should check that the ppq position adds up each segment at its own tempo, that the reported tempo is the last one, and that the transport-changed flag is set. Bad values such as a negative in-block tempo or an infinite position must still be rejected.